The progress window for cutting a packed audit file into pieces knows neither which step it shows nor how big the work is. The other operations are getting the same treatment. The window should show that it is cutting, and the total size of the job. It should also behave like the other operations when the job finishes, so users see consistent progress.

Today Knip opens its OpenVoortgang with only the window and titelKnippen. KnippenInStukken then does the finishing by hand: it declares the optional, runs Knip, returns early on any result other than inpakGelukt, and otherwise sets the position to 100 and waits for "Sluiten". The unpacking path repeats that same tail. OpenVoortgang is gaining a Voortgangsstap and a total size, which it passes to the window through ZetWerk. So Knip must pass Voortgangsstap::knippen and grootte, the number of bytes it copies.

I won't keep a third copy of the finishing code. I'll route it through MetVoortgang, which owns the optional, calls the work, and on success sets position 100 and waits for closing. It also checks that the window was actually created, which the old code silently assumed. The comment about the window outliving the buffer and the wait cursor still holds, because those live inside Knip.

A test should pin down three things. A failure code comes back without waiting for "Sluiten". Success returns inpakGelukt, which should be 0, and this is worth confirming because MetVoortgang tests against 0. The window should receive the knippen step with grootte as its total.